When a record is opened in the record editor, the editor shows only the local copy. The service's current copy of that record never reaches the open dialog, so the user may edit stale text and never learn that the record was deleted on the server. The editor should ask for the service's copy when it opens. When the answer comes, it should update the fields, or report that the record was deleted. The answer must reach only the editor that asked: the same slot, the same dialog instance and the same record. Anything else should be ignored.

Today the EditRecord page finds the record, fills its components and sets up the bottom bar, and after that nothing ties the open dialog to the service. No page job asks for the service's copy, and no path exists for the service to hand a record back to a particular dialog. My plan is this: once the page is activated and a record is found, it starts a job with tag 4. The job carries the record ID, the account, the dialog's SlotIndex and DialogId, and a copy of the record being edited, so the main window can run it through RunPageJob.

The answer comes back through a hook in DialogHooks, HandOverRecordFromServer. Its arguments are slot index, dialog id, record and sharing. The installer resolves the slot with UniDialogInSlot and passes the rest to the dialog. Slot reuse is the main risk: a later dialog can sit in the same slot, so the dialog compares the DialogId it is given with its own. It also checks that Key is "EditRecord" and that the record ID equals EditedRecordId(). If any check fails, the answer is dropped. I could have matched on the slot alone, since the hook already receives it, but that would let a late answer land in an unrelated dialog.

I won't apply the answer inside the hook. The dialog stores the record and the sharing, then arms timerUpdateUniDlgUi with Tag 1 and a 250 ms interval. The timer handler disables the timer, moves the stored pointers out, and calls UpdateNowEditedRecord and UpdateNowEditedSharing. Applying the update later keeps it off whatever path delivers the answer. UpdateNowEditedRecord returns early when the record is null or the page is no longer EditRecord, and it handles a recurrence-only refresh. A record with Deleted greater than zero makes the editor show a message box that the record was deleted, and it does not fill the fields.

The case I most need to get right is the user who has already typed. If memo3Text has been edited, the service's text must not overwrite it. Untouched fields take the server's value. I also have to work out how the update decides this, probably from userChanged or the field's own state, and check that filling the fields from the server does not itself mark the page as changed by the user.

The test table should cover five cases. With nothing typed, the server text "Ze serveru" is shown. After typing, "Napsáno" stays. A different record ID leaves the timer unarmed and the original "Porada týmu" in place, and so does a shifted DialogId. A deleted record produces exactly one box, "Záznam vymazán: Tento záznam byl vymazán.", and in every other case no box appears. The test should also confirm that opening the editor queues exactly one tag-4 job carrying the slot, the id and the edited record 908. It should check the timer's tag and interval, and TearDown should reset the hook so later tests don't see it.